The read command reports success whenever the board returns its configuration code, even if it never answers the identity query that should follow. When a line hangs up between the two replies, the run says "ok", exits 0, and prints a name that was never actually read. That makes a half-finished read-back look complete to scripts and to people. Reading the configuration without the identity should count as a failed read. It should give a clear error message, report "ok": false and an error in the JSON, show that the name got no reply, and exit with a failure status.

Today CliApp::read bases success only on result.code. The JSON "ok" field is result.code.has_value(), the exit status is Success whenever a code was decoded, and the text always prints "Name: %1" from result.name. If result.identityReply is empty, the name is empty or meaningless, but nothing says so. The existing answeredNothing() check only catches a board that gave no reply at all. A board that answered the configuration and then went silent therefore gets through as a complete read. I treat an empty identityReply as "unnamed" and require both the code and the name before the read counts as a success.

I compute one flag for whether the board named itself, plus one message, "the board did not answer the identity query", and use them in every place that reports the outcome. The prompt error goes out only when the code was read. If the code is missing, the existing readErrorMessage already explains the failure, and one complaint is enough. In JSON, "ok" becomes code-and-named. The "error" key gets the identity message only inside the code branch, so the unreadable-code error is not overwritten. The text line becomes "Name: no reply", matching how the mode fields already show "no reply". The return value uses the same condition. Unlike the modes, which pass through as null when they are missing, the name stays in the JSON as result.name. That looks fine, since it is simply empty, but a consumer should read "ok" and "error" rather than the name.

A test should feed a reply that has a configuration but an empty identity. It should expect the code and fields to still be reported, "ok" to be false, the error to be the identity message, the text to show "Name: no reply", and the exit to be Failure. A second case with an unreadable code should keep readErrorMessage as the error.